The folder-store tests that check link handling and temporary-file cleanup keep their own copy of the code that turns the settings key path into a folder under the settings root. This duplicates the sandbox's private logic and can drift from it. The tests should get the key's folder from the sandbox itself, so there is one definition.

The sandbox helper file already builds the key folder inside its anonymous namespace. It takes config::SettingsRoot(), appends a slash, then copies kSettingsKeyPath with each backslash turned into a forward slash. ValuePath() relies on it. The folder-store test file repeats that same loop as ValueFolder(), and two tests use it, AValueThatIsALinkIsNotRead and AFailedSaveRemovesItsTemporaryFile. If the layout of the key path ever changes, only one copy would get updated, and those tests would then point at the wrong place. I'd rather have the sandbox own this than have the tests rebuild it.

My plan is to move KeyFolder out of the anonymous namespace into settings_sandbox and declare it in the header, with a note that it only makes sense when the root is a folder. ValuePath keeps calling it as it does now. In the test file I delete ValueFolder and call settings_sandbox::KeyFolder() at all three places. Nothing about behaviour changes. The existing tests already pin this down, so they should still pass, and the temporary-file test should still count exactly one entry in the folder.